Database queries currently report their results through shared global state, DbStatus and DbResult, and the registry helpers have awkward names. Each query should return its own result, so callers and benchmarks cannot read another query's leftover output. The benchmark has to follow the new calling style.

This benchmark fills a database with 1000 groups and sets CurrentGroup through RegKeyCreatevalue. It then times getDbData on one group and treats the query as successful when the global DbStatus is empty. The project is moving to getDbData returning its rows together with a status, and the registry writer is being renamed to setValue. Once that happens, this file no longer compiles. I will check the success flag on the returned result instead, using hasRows, which is what LoadListFromDb and integrity() now rely on. That keeps each timed iteration self-contained. I will not keep a DbStatus shim, because the whole point is to drop the global.

One detail matters here. The old check was "status empty", and the new one is "has rows". These should agree for a group that exists. If group 777 were missing, the benchmark would now report ok as false, which is the behaviour I want. The list benchmark above this section probably also needs a look, to make sure it uses the new return value. The timing itself and the report label stay as they are. To verify, it is enough for the benchmark to build and for ok to stay true.